Mac Serbian text is being misread as DOS CP866: ПОМЕРАЈ comes out as ПОМЕРА╖, with a box-drawing arm stuck onto a letter. The detector should find such a reading as implausible as an arm next to a space, so that the Mac page wins.

Right now each page's meanings carry per-character oddity traits. For CP866 (codDos) the box-drawing characters are marked odd only when a space comes before or after them, so a table arm touching a letter costs nothing. That is why Mac Serbian ПОМЕРАЈ reads well as ПОМЕРА╖ under DOS. In CP866 those characters only draw tables, so an arm running into a letter is just as suspicious as one running into a space. After the per-page meanings are built, I'll OR spaceBeforeIsOdd into letterBeforeIsOdd, and spaceAfterIsOdd into letterAfterIsOdd, for every meaning on codDos.

I'm keeping this to codDos rather than applying it to every page. KOI8-R's pseudographics sit where other pages and languages put real signs and characters, and the traits already judge those readings. Pricing letter adjacency there would likely push GBK and Shift_JIS lines onto pages that read them as letters. Tests should check that ПОМЕРАЈ bytes now pick Mac, and that GBK, Shift_JIS and real CP866 tables still come out right.